For n above SmallLimit, every fixed-effects difference-power case whose two effects share a sign is sent to the small-sample rule. That rule adapts in lambda and costs much more, and its cost grows with n. For most such cases the product rule is just as accurate, and the costly path buys nothing. The fallback should apply only where the product rule actually breaks down, which is when the power surface has a steep wall close to where the sample covariance concentrates. Accuracy has to stay within the tolerances the existing tests demand.

At present, ChooseDifferenceRule returns SmallSample whenever n is at most SmallLimit. It also returns SmallSample for any Fixed case with effectX * effectY > 0, whatever its size. Otherwise it returns Product. The second condition is a blunt guard. With effects of one sign, the power given S dips where d1/sX meets d2/sY, and near a wall the fixed-node product rule cannot follow it. The adaptive lambda rule can. But for large n and well-separated walls, the power given S is flat at 0 or 1 over the whole region where S has mass, and there the product rule is exact enough.

I want a measure of how close a wall sits to the centre of S's distribution, in units of the spread S induces. At S = Sigma the expected difference is d1 - d2 and the threshold is t0 = given.Threshold(1 - rho, 1 + rho). For large m = n - 1, the difference moves by sqrt((d1² + d2² - 2 d1 d2 rho²)/(2m)) and the threshold by t0(1 + rho)/(2 sqrt m). The walls sit at |d1 - d2 ∓ t0|, and a one-tailed test only has the wall on its tested side. FixedWallDistance takes the smallest wall distance divided by the sum of the two spreads. I clamp the radicand at zero with std::max to guard against rounding. The distance starts at infinity before either tail is checked. I declare the function in the header, with WallClearance = 6, so the tests can reach both. The value 6 comes from a sweep: agreement was within 3e-8 above a distance of 4 and within 1e-4 below it, and 6 keeps a margin of half as much again. Opposite-sign effects keep the product rule as before.

A cheaper alternative would be a single n cutoff. But the d1 = -8, d2 = -7, rho = 0.95 case still differed by up to 1e-2 between n = 46 and 2000. The problem is the wall's position relative to the spread, not n alone, so the test has to be per case.

Some cases still reach the small-sample rule at large n, and there its cost grows with n. So in PowerGivenAngles I drop a two-tailed test's far tail once |delta| exceeds FarTail = 7. At that point Phi(-|delta| - beta x) is below 1.3e-12 for every x, so I evaluate only the near tail through NormalCdf. For a fixed case, delta grows like sqrt(n) away from the dip, so this saves roughly half the work at most nodes.

The tests need matching updates. finerRulesAgree currently loosens its tolerance for every fixed same-sign case with n > 45. It should loosen it only where ChooseDifferenceRule actually returns SmallSample above SmallLimit. A new data-driven test runs over n, rho, effect pairs and tails. It checks that the Product rule is chosen exactly when distance >= WallClearance, and that in those cases the product result agrees with a refined small-sample result to 1e-7. It should include the -8/-7 case near a wall, to confirm that such cases still go to the small-sample rule.